The WAV and wave-format details (little-endian field access, the 44-byte PCM header, and the mask of 16-bit formats the server plays and records) are copied privately into several source files. They should have one shared definition so the copies cannot drift apart.

In this audio file, an anonymous namespace holds kSixteenBitFormats, a private mask of WAVE_FORMAT_* capability bits. It covers the 16-bit formats at 11.025, 22.05, 44.1, 48 and 96 kHz, mono and stereo, which the server plays and records. Other files have their own copies of the same kind of knowledge. The wave reader defines Le16 and Le32, and CWave::Save builds the 44-byte RIFF header by hand with a local PutLe. I want one shared contract home for these WAV helpers, and each file should drop its private copy. Keeping the local copies and syncing them by hand is exactly how they drift.

For this file, that means deleting the local mask. Every remaining use must resolve to the shared definition, probably through a qualified name or a using declaration, and I still need to check that. kAnswerTimeoutMs stays where it is. Tests should pin the mask to the same bit set as before. They should also confirm that Save still writes a byte-identical header: sizes, PCM tag, channels, rate, byte rate, alignment, and 16 bits per sample.